When a feedback pass reads a render target that no copy has ever been made into, it has to draw as though texturing were off, showing just the quad's white. Right now that works only when the target has no storage at all. If storage is set aside for the show's targets ahead of time, so the first copy does not allocate in the middle of a frame, the still-empty target shows up as black. A target whose saved state is "no picture" has the same problem when a playback record is restored. It also needs to keep its storage for the next copy. Both cases should draw white until the first copy.

At present, "this target has an image" just means a level-0 width greater than zero. The restore path handles "no picture" by calling glTexImage2D with a 0 x 0 image, which leaves the texture incomplete, and the next copy allocates from scratch. I want to allocate storage for every target the show writes, once, at load time. Once that storage exists, width can no longer tell me whether an image is there, and a complete texture filled with zeros samples as black. The restore path's 0 x 0 upload also throws away any storage that was reserved.

Deleting and recreating the textures would defeat the point of reserving. Instead I mark a target with no image by setting GL_TEXTURE_BASE_LEVEL to kNoImageBaseLevel. That keeps level 0 in place but makes the texture incomplete, so sampling it behaves as if texturing were off. copyFrameToTarget sets the base level back to 0 after each glCopyTexImage2D, and on a target that already has an image that does nothing. restorePlaybackRecord sets the base level to 0 when it uploads pixels. When there are no pixels it leaves the storage alone, applies the no-image base level, and continues. A single check, boundTargetHasImage, requires width > 0 and base level 0. keepTargetPictures and the warm-up assertion both need to switch to it, because otherwise a reserved target would be saved as a picture made of zeros. To reserve only what is needed, I factor the per-event logic out of frameTargetUse and use it in targetsWritten, which covers the whole timeline and is called from loadShow.

The test runs three starting states: fresh, reserved via reserveRenderTargets, and put back from a record whose picture is empty while picturesKept includes the target. For each one, a feedback pass on target 3 should read white at two points. After a grab and a clear to black, the pass should show the copied red and green. Finally, the texture's level-0 width should be 1024, which the grab just made gives it in all three starting states, fresh included, so this does not show that the put-back and the reserved targets kept their storage.